The KPX LPAR extraction writes a busy extract plus optional companion extracts, but each one replaces its file on its own. If one fails to write, or the run is cancelled partway, the folder can end up with some new extracts beside old ones that no longer match. The outputs of one extraction should be replaced together: either every new extract is put in place, or every old one is left as it was.

Today ExtractKpxLparReport builds LparExtractOutputs, passes the const list from outputs.all() to both checkOutputs and extractReportFile, and switches every busy and present companion output to writeThrough. Each output used to make its own temporary file on its first flush, so commits succeed or fail one by one. extractReportFile now treats its outputs as one set: it makes every temporary file before reading and commits them together. To attach the outputs to that set it needs mutable ExtractOutput pointers, and its callback now also receives a UserPort for reading. The CMF LPAR, goal-mode and compatibility extractions are moving to the same call.

I am adding a non-const LparExtractOutputs::all() that mirrors the const one: busy entries first, then only the companions that exist. checkOutputs still takes const pointers. Because outputs is not const, the call there has to go through std::as_const so it picks the const overload. I am not changing checkOutputs or keeping a second list. The lambda should pass its reading port on to extractKpxLpar instead of the outer port, probably so that messages during reading go through whatever extractReportFile provides. The writeThrough calls stay before the read. A test should pin down that a failure in any one output, or a cancel, leaves every old extract untouched, and that a run without companions still writes its busy extracts.